The score-ranking screen does not yet behave like the original game in two ways. First, the scrollable list needs one row per reply entry plus one more for the player's own line, whatever the own rank is. Second, a player who ranks first with a non-zero score should get a fanfare. While it plays, the background music should pause through the list's opening and stay paused until the list closes. The music should then resume. This also holds when the list is empty and only "NO DATA" is shown. Both behaviours need tests so they do not drift.

The ranking fixture already covers the failure replies and the rules for which rows appear. Those rules are that rows stop at the first empty entry and the own line follows only a full list. Nothing yet checks the list's scrollable size. Nothing checks the sounds around a first place either. I want tests for both in this file. The behaviour itself probably lives in the ranking screen code and still needs a look there.

For the list size I keep row visibility apart from content height. The intended rule is entries plus one, even when the own line is never reached. So 100 entries with own rank 150 gives 101 rows, and 100 entries with own rank 3 also gives 101. Five entries give 6, and 40 entries with own rank 150 give 41. I build replies with a small helper, ScoreReplyOf. It emits "$", then score, name and a third field for each entry, with scores falling from 9000, then "P" and the own rank. I reset listView.contentHeight before each case and compare it to rows times kScoreRowHeight. I also check that no message was shown, so an error path cannot pass by accident.

For the sound test the key question is when the fanfare stops the music. I record every system sound through frameHooks.playSystemSound. I also record each message through onlineMessageTrace, marked "m". Each record asks CheckSoundHandlePlaying on the music slot's handle whether the music is playing at that moment. That yields strings like "19+" or "22-". It pins the order and the music state together, which a plain list of sound IDs could not do. The test needs real slots, so it binds the sound options with the flags on and both volumes at 255. It then initialises the slots and starts music with PlayMusic(1, 1).

The expected sequences encode the design. With a first place and a score, the caption 19 and then fanfare 111 play with the music still on. Music is marked off for the opening sounds 22 and 20 and for the list's closing 5 and the next 5. It is back for 17 and the final 5. With a score of 0 or with second place, every sound stays "+". An empty list with "$P1" gives 19+ and 111+. Then come 5-, the message m-, and the message's own 19- and 2-. So the pause has to cover the message path too, not just the list.

The edge case I care most about is the resume. Every path must leave the music playing when SendScoreRanking returns, or the pause would leak into later screens. After each case I clear the record, log one "after" probe, and expect "after+". The score-0 row makes sure only a real score earns the fanfare. The second-place row makes sure the rank check is exact.

The test changes shared state, so it must clean up. Afterwards it stops the music, resets the slots, and unbinds the options by passing nulls. It also puts the playSystemSound hook back to pushing into uitest::Sounds(), so other tests in the binary see the hook they expect. The file needs the audio, sound and list-view headers for these names.